The import test for a repeating event with one moved occurrence uses a weekly rule. Weekly series are now being kept on import, so the row no longer tests dropping. It should still check that a series the store cannot hold, together with its moved occurrence, is reported as two dropped repeats and makes no reminders.

The "repeating event" row gives a series with RRULE FREQ=WEEKLY and a second VEVENT with the same UID and a RECURRENCE-ID that moves one occurrence. It expects the report to say "Dropped: 2 repeats" and to make 0 reminders. The reader now turns rules into a stored repeat through store::fromRRule. It also reads changed occurrences after every series they might belong to. A plain weekly rule is probably exactly what gets kept now, so this row would stop counting the series as dropped, and its expectation would fail for the wrong reason.

I want the row to keep testing the drop path rather than be deleted, because the weekly case is covered elsewhere. The smallest way is to swap in a frequency the store cannot represent. HOURLY is probably such a frequency, since the repeats read here are day-based. The moved occurrence should then be dropped along with its series, so the expected count stays at 2. The test should still confirm both the message and that no reminders appear.